When a project cannot be opened, the message the user gets today does not say which file was refused, and some refusals are terse. For an unknown device the message comes from the catalogue and may not say what is wrong. A project with no device at all has no message of its own. Every refusal from openProject should name the file, in native separators, and explain the problem plainly. An unknown device should be called out as one the workbench does not know, and a missing device should be reported as missing.

Right now openProject passes messages up with setError as they come. A duplicate name produces "A project named … is already open." with no file in it. A device the catalogue cannot create passes the catalogue's problem text through unchanged, so the test for an unknown device only checks that "NO-SUCH-PLC" appears somewhere. A project that names no device probably goes straight to DeviceCatalog::create with an empty name and gets whatever that returns. None of these say which file was at fault, and that matters when several projects are being opened.

I am adding one refusal helper inside openProject. It wraps every problem as "The project file "<native path>" cannot be opened: <problem>", so each clause now starts lowercase: "a project named … is already open.", "it names no device …", "its device … is not one this workbench knows (…)". I check the device before creating it. An empty name is refused on its own, and a name not in DeviceCatalog::deviceNames() is refused with the known names listed. That keeps the rule that nothing gets registered before the device is settled. The check after addProject fails goes through the same helper. The earlier refusal when ProjectFile::load fails probably needs the same wrapping, and I want to confirm it does, so that the truncated JSON case also carries the path.

In the tests, refusedOpen_data gets the lowercase duplicate message, the new unknown-device wording, and a "no device" row built with an empty device. refusedOpen checks that every error contains QDir::toNativeSeparators(path), which needs QDir included. Separately, SolutionTree should refuse a dotted name like "Watch List.Pump" under "P" when it resolves to a path that already exists, and I am adding a refused-operation row for that case.